Listing the files of a folder that disappears partway through can fail a second time with an error report, even though the folder's loss was already reported or has no real effect. A folder that is gone, or is no longer a folder, should count as empty. The samples button and the add-folder walk should both behave this way and not show a spurious error.

PushButton5_Click guards against a missing Samples folder in its own way. It asks QFileInfo(samples).isDir() and only then calls AddFolder::ListFilesInFolder. PushButton4_Click has no such guard at step 120. A folder removed between the walk and the listing probably makes ListFilesInFolder throw an AppError, so the user gets a second report after the walk's own report at 114. Even the isDir check in PushButton5 leaves a race, because the folder can vanish after the check. I am putting the rule into one helper in TreeFileRules, filesOfFolder. It returns empty when the folder is not a directory. When listing throws AppError it checks again, returns empty if the folder has gone in the meantime, and rethrows otherwise, so real failures on an existing folder still surface.

This file then calls the helper and drops its QFileInfo and AddFolder includes. PushButton4 switches to the helper as well. One test should pin that a folder gone before the walk is reported only at 114. Another should remove a folder during the walk, through a queued timer, and expect an empty result and no reports.